Delete-plan test cases that list only their leading expectations, leaving the later ones out, make the compiler warn about missing field initializers. The build should stay free of warnings, and an omitted expectation should still mean "expect none."

The `Expected` struct in these tests is a plain aggregate. Only `protectedRows` has a default member initializer. `remove`, `gone`, `kept`, `lastCopies` and `sharedData` have none. So a case that brace-initialises `Expected` and stops before the last of those fields is probably what triggers a missing-field-initializers warning. The value the case gets is already right, because the omitted vectors are empty. The warning is only noise, and it makes real warnings easier to miss.

I will give every field an empty-brace default member initializer and change `protectedRows` to the same `{}` form so the struct reads consistently. I will also add a short comment saying why the initializers are there. There are two other options. Padding every case with explicit `{}` entries clutters the tables. Turning the warning off would hide genuine mistakes elsewhere. With default member initializers `Expected` remains an aggregate under C++14 and later, so existing cases compile unchanged and `expectPlan` sees the same values. A build with warnings enabled should confirm the warning is gone. The existing cases should still pass, with an omitted field checked as "none expected."